Today a simulated FENTRA or LORNEX adapter can never go bus-off while a LOG is replayed. Bus-off error frames in the LOG are simply skipped. Users want a bus-off in the simulated source to actually put the adapter into bus-off. That lets the dump's reporting of driver bus errors be exercised end to end.

Right now TimedFrame holds only an offset and a CANMsg. PlayTraffic schedules every entry as a plain Transmit from the traffic node. That means the replay path has nowhere to carry "the adapter goes bus-off here", and error frames from the LOG are dropped and counted as skipped. I'll add a busOff flag to TimedFrame so the entry keeps its position and timing in the sequence. Adding a separate list of bus-off times would lose the ordering relative to the frames.

In PlayTraffic a bus-off entry schedules an injection at its offset rather than a transmit. For LORNEX that is InjectBusOff. For FENTRA it is also InjectBusOff, passing the REC and TEC bytes from the error frame's data. Not every simulation can do this, and MOSKET's cannot. So I'll add a static PlaysBusOff(Family) that callers check before keeping bus-off entries; otherwise those entries are still skipped and counted.

The tests should pin two things. The driver's report must appear as an error frame between the frames around it, with FENTRA's class bits differing from LORNEX's. For MOSKET, the skipped-note must still be printed.